Several test fixtures still build journal records by hand, field by field, instead of using the shared journal line writer. The writer cannot express what they need. It always writes al_iktato and osszeg, even where a fixture leaves them blank. It has no way to set ugyfel, afaszaz, munkaszam, munkatip or tipus. Each fixture also repeats its own arithmetic for rend_tetel, rendezve and kiegyenlit. The shared writer should cover these cases so the fixtures can use it and every test builds journal lines the same way.

Today `journal_lines::Line` holds `line` as an `int64_t` defaulting to 0 and `amount` as a `long long` defaulting to 0. `Writer::record` sets both fields unconditionally. A caller therefore cannot ask for a blank al_iktato or a blank osszeg. It always gets a written zero, which is not the same field content as the untouched blank from `blankRecord()`. The invoice fixture's head line, for example, sets al_iktato but never touches osszeg. It writes biz_szam and tipus, and the writer has no tipus at all. The job-costing test needs munkaszam and munkatip. So these fixtures keep their own `r.set` loops, and that is what I want to remove.

I'm turning `line` and `amount` into `std::optional<long long>`, like `vat`, `settled` and `month` already are. Each is written only when present. Making `line` a `long long` also drops the `static_cast` the writer needed. The new fields follow the existing conventions. `customer`, `rate`, `job` and `type` are strings, written only when non-empty, so an empty string stays the blank field. `jobType` is an optional, because munkatip is numeric and one fixture leaves it blank when the value is 0. I keep afaszaz as text because the other fixtures treat it that way. The `Writer` constructor looks the new fields up once, alongside the others.

A plain default change alters existing callers. A `Line` that never named `.line` or `.amount` used to get a written 0 and now gets a blank. Every current user of `journal_lines::Line` and `record` needs a look to confirm it either sets those fields or really wants them blank. Callers that pass a plain integer still work through the optional's conversion.

The settlement fields are the other duplicated piece. The correction fixture sums its links, formats them, and uses the sum as rendezve unless one is given. Another fixture formats the links itself and computes kiegyenlit as settled equal to amount plus vat. I'm adding a small `settle(Line&, links, settled)` helper that writes the formatted links, sets `settled` to the given value or else to the links' total, and sets `covered` when that equals amount plus vat. Missing amount or vat count as 0. A fixture with different rules can still overwrite `covered` or `settled` afterwards. The correction fixture does that: it only marks a line covered when it has links, and it honours an explicit rendezve. I'm keeping this as a free function rather than folding it into `Writer::record`, because the writer should write exactly the fields it is given.

Tests should pin down a few things. A line with `line` and `amount` unset leaves al_iktato and osszeg blank, and one with them set writes the values. Each new field lands in its own column and stays blank when empty or unset. `settle` uses the link total when no sum is given and the explicit sum when one is. Its `covered` flag tracks amount plus vat, including when vat is empty. The fixtures rewritten onto the writer should keep producing the records their existing tests already rely on.